The navigation side-bar tests, and the sources around them, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines: it joins wrapped test-table rows, rebreaks multi-line lambdas inside brace lists, and puts short case labels on one line. That churn mixes with real edits and makes reviews noisy. The code should match what the formatter produces, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The pointer test in this file holds its cases in aggregate tables. Rows such as "previous while disabled", "a choosable step" and "a disabled step" are split early, so their last one or two fields drop onto a second line even though the whole row would fit within the wider limit. In the press-and-release table, entries like "secondary press on next" and "previous after a step" open a multi-line lambda on the same line as the name and close it with the expected-offers vector glued on, as in `}, {2, 1}},`. The formatter treats these differently. Once a lambda in a braced list spans lines, it starts the lambda on a line of its own and moves what follows onto a new line. So the name, the lambda, and the expected vector each get a line.

The cause is probably a changed or newly applied formatter setting, with a wider column limit and short case labels allowed on one line, that the files were never run through. I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass has to cover the files that go with this one. In the paint test, the case rows and a long `std::find_if` line get rebroken. In the Qt widget test, `StepCentre`'s rectangle, the aligned trailing comments on the colour checks, the button loop's initializer list, and the `MakeSideBar` call all change. In the Win32 `NavigateWindow`, the `CreateWindowExW` call is rewrapped and the short `case` bodies in `Handle` collapse onto their labels.

What I have to guard is that nothing but whitespace and line breaks moves. Each row's name, lambda body, coordinates (`kNextX`, `kButtonY`, `StepY(n)`, the literal 60, 130 for the logo, `153 + 24` for the gap), expected hint text, cursor flag, and expected offered indices must come through byte-identical apart from layout. In the window procedure, each collapsed case must keep its `return` or `break`, and the fallthrough groupings of button messages must stay intact. A stray reorder there would change behaviour silently.

For verification, the existing tests are the check. Every case should still pass with the same names, since they feed the failure messages. Beyond that, running the formatter over these files a second time should leave them untouched. That no-op is the property the task is really after, and it is worth having a formatting check in the build enforce it, so the drift does not come back.